During playback the telemetry views and map lag the picture on screen, and the map choice is refreshed on every GPS sample, which may take both engines' locks each time. Tests need a way to see how often that paired locking happens, so the refresh can be shown to stay rare.

Right now `LockBoth` takes `m_main.apiLock` and then `m_sub.apiLock`, and nothing records that it happened. `feedViews` is being changed to call `refreshMapChoice` only when the invalid mark flips or the map first gets data. `clockTick` will also read the shown position instead of the clock. `refreshMapChoice` probably reaches `LockBoth`, though that still needs a look. A test cannot currently tell whether the per-sample locking has stopped.

I will add a process-wide counter in an anonymous namespace and increment it at the top of `LockBoth`, before either lock is taken. That way a call that blocks still counts. It is an atomic with relaxed ordering because it is only a tally and guards no other data. A static accessor on `MoviePair` reads it, and the header needs the matching declaration. A member counter would not work, because the dialog's pairs are not easy to reach from a test. Because the counter is shared by every pair, a test should compare readings taken before and after an interval, not absolute values. Such a test should play at x1 for a while and expect the count to grow little or not at all once the map choice is settled.